A module run counts as successful whenever its output file exists, so a stale file from an earlier run hides a module that wrote nothing. Such a run should fail. Separately, the warning for an option letter segmira ignores should also name the value passed with it.

Today `MissingOutputs` calls `access` on each output argument and reports only the files that are absent. After `Exec`, a leftover output from a previous run therefore passes as written. The check has to compare each output against its state before the module started, and that comparison belongs with the runner's noted files, not with the module. So I am replacing `MissingOutputs` with a plain `Outputs` list and dropping the `unistd.h` include. `FilesItWrites` can iterate `Outputs()` too. The runner then fails any output whose state has not changed, and a test should cover both the stale-file case and the absent-file case.

For `CheckExtraArgs`, segmira splits an unused letter's words the same way it splits known options. It takes an attached value, or the next word when that word is not an option. A letter standing alone is also passed on. The warning should show the letter together with whatever value segmira consumes, so I am updating the header comment to match. Tests should pin the warning text for an attached value, a separate value, and no value.